The comments on the rounding tolerances describe the side test as scaled by |d|_1 times the extent's span, and the filter margin as relative only to the sizes compared, with bucket bounds computed from the extent. The code now scales differently, so the comments mislead anyone checking the error bounds. They should match what the code does.

The comment on side_rounding says the side test tolerance is side_rounding times |d|_1 times the whole extent's span, on the grounds that |w|_1 never exceeds the span. The comment on filter_margin says the margins are relative to the sizes compared and cover bucket bounds computed from the extent. The tolerances are probably now computed another way: the side test probably uses |w|_1 of the points actually compared, falling back to the span only where a point could lie anywhere in the hull. The bucket bounds are probably derived from their parents' bounds rather than from the extent, and some filters probably scale by coordinate magnitudes. I need to check the call sites to confirm this.

The constants keep their values, 1e-12 and 1e-9. Only the wording changes, so a reader can match each tolerance to its derivation. I keep the stated double bound of 3 * 2^-53 and the factor of three thousand, since the ratio holds whatever |w|_1 stands for. There is nothing new to test here, though existing tests on near-collinear input should still pass with the tighter per-point scaling.